When a finished game's save can't be erased, nothing tells the player. The erase failure is swallowed, so the next start quietly resumes a game that has already ended. Erasing should report failure the way saving does, and the player should be warned why the old game will come back.

Today the store interface's Erase returns void, and the comment says nothing is reported. SettingsStore discards what Change returns, and WebStore throws away the result of Taken(StoreCommit()). RegistryStore ignores every RegDeleteValueA result. Game::AnnounceGameOver calls EraseSavedGame and carries on as if it worked. Write already returns an optional reason marked [[nodiscard]], so I'm giving Erase the same shape: nullopt when the values are gone, otherwise a reason the player can act on. I'm using that rather than a bool or a separate error query, so callers treat both operations alike. In the registry, a value that is already missing is ERROR_FILE_NOT_FOUND and isn't a failure. Only the first real refusal is kept. A key that can't be opened for writing still counts as nothing to erase.

Every override has to change: the memory store honours its failure field for erase too, and the test double that clears every value always returns nullopt. Because of [[nodiscard]], this test file must now check Erase. The normal erase case should expect nullopt. The blocked-key case only ignores the result with a (void) cast, since no outcome is pinned down there.